When a template's export creates a new output and a password has a value, or the template carries password bytes, the template file is opened and read twice. Once is to decide whether the new output should be private to its owner, and once more for the export itself. This doubles the file access for large templates. Worse, the two reads can disagree, and a read failure in the first pass is quietly ignored. Each template should be read exactly once per export. The output's content, mode and password tracking should all be as before, and a template that fails partway should still fail its entry with the usual "could not be found" message.

Today, when an entry has no explicit mode and its output does not exist yet, `NewOutputAccess` receives the template path and the `FileSystem`. It calls `OpenTrustedFile` with `kMaxTemplateBytes` itself, reads the whole file, and checks whether the bytes contain any password id or value. If they don't, it runs the substitution plan once into a `PasswordSpotter` to see whether any secret lands in the output. The export loop has already opened the template as its own `ByteSource` (`text`), and it reads that for the real substitution. So every new output with a password gets two opens of the same file. If that inner open or read fails, `NewOutputAccess` falls back to `NewFileAccess::Default` and leaves the failure for the second read to report.

The way I want to fix this is to have `NewOutputAccess` take the source the export already holds, as a pointer to the `unique_ptr<ByteSource>`. It reads that source to the end and then swaps in a `ByteArraySource` over the same bytes, so the export substitutes from memory rather than from the file. The function now returns a `Status` and writes the chosen `NewFileAccess` through an out parameter. If the read fails, the caller returns `NotFound(entry, read)` straight away, which is the same report the export would have given. I considered opening the file once up front and handing both consumers a shared buffer. Threading the existing source through is smaller, though, and keeps the buffering confined to the one case that needs the look. Outputs with an explicit mode, outputs that already exist, and exports with neither passwords nor template secrets never call the function or take the early return. Their template keeps streaming straight from the file as now. The size limit on the open is probably already applied where `text` is opened, but I should confirm that, since the function no longer passes `kMaxTemplateBytes` itself.

Copying `bytes` into the replacement source and then moving it into the spotter's source is cheap, because `QByteArray` shares its data implicitly. The early return when a password's id or value is found still leaves `text` replaced before returning, which is what matters.

While I'm here, `PasswordValues` calls `IsPasswordId`, and so `ItemFor`, for every value that is not empty, and the `TemplateExport` constructor for every value, even when the configuration has no password item at all. A small `HasPasswordItem` scan of the groups lets both skip those lookups in that common case, and the constructor can reserve `substitutions` up front. The tracking flag still comes out false when there is no password, so behaviour doesn't change.

The edge cases I have to keep right are these. A password with an empty value must still give mode 0644 when nothing private reaches the output. An output that exists must keep its mode and must not be buffered. A template holding a password's literal value must still come out 0600. A template that fails midway must produce no output and report "t could not be found" with the reason.

The test wraps the fake file system so it counts `OpenTrustedFile` calls per path. It runs a table of cases and asserts exactly one open of the template in each: a new output with a password, one holding a password value, one without, a password without a value, an existing output, and a failing read. For each case it also checks the written contents and the resulting mode, or the problem text.